The map export dialog accepts settings that cannot produce a picture. A scale denominator of 0, a right edge that does not lie past the left, a top that does not lie above the bottom, or a resolution, scale and extent that give a picture of zero pixels or an impossibly large one all get through when the user presses OK. The resolution field even accepts 0. The dialog should refuse such values on OK, put the focus on the field to fix, and explain the problem, as it already does for range errors. It should also stay consistent with what the preview can show.

Today the data exchange of CMapExportDlg only checks each field on its own. The dpi edit goes through dx.Int with a range of 0 to 100000, so 0 passes. The scale and the four edges are read with dx.Real and no further check. OnDpiTyped clamps the typed value to the same 0–100000 range. Nothing compares the fields with each other, so an extent whose right edge equals its left, or a scale and resolution that shrink the picture below one pixel, closes the dialog as if it were fine. The preview refuses the same values, so the dialog and the preview disagree.

These faults span several fields. The picture's size depends on dpi, scale, extent and the view together, and the tile grid depends on that size. A per-field bound in DataExchange cannot express this. I want one check in the settings code that gives back both the fault and its message, and I want the preview computation to derive the size in the same way so the two cannot drift. In the dialog, once every field has been read while saving, and only if nothing has already failed, I run that check and call dx.Fail on the edit that matches the fault. A small switch maps the faults. The scale fault goes to the scale edit, the edge faults go to the right and top edits, and the column and row faults go to their edits. The rest, meaning no resolution and a picture too small or too large, go to the dpi edit, since changing the resolution is the most direct fix.

A metafile has no pixels and no tiles, so the check needs to know whether it is judging a picture. The dialog already has its layout, so it can keep `layout != kMetafileExportLayout` as a flag. The dpi upper bound moves to a shared kMostDpi, and the lower bound in dx.Int becomes 1. A typed 0 then fails on the dpi field with its range message before the combined check ever runs. std::min needs an explicit `<unsigned>` because kMostDpi is an int. The comparisons in the check are written negated, so NaN values fail too. Sizes beyond what an int holds count as too large rather than overflowing.

Tests should pin down each fault in its order: resolution, scale, edges, then size and tiles. They should check the message for each, including that the column and row range shrinks to the picture's width or height when that is under the tile limit. They should also confirm that a metafile skips the size and tile faults. On the export side, tile planning should refuse tiles under one pixel and degenerate or endless extents.